When a parse fails partway, the names of undeclared entities that were stubbed as empty during that attempt are still recorded on the document's extra data. A document that never parsed should carry no such record. The list of undeclared entities should reflect only a parse that succeeded, so later reads and writes do not act on leftovers from a failed attempt.

Right now GuardedGetEntity meets a reference with no declaration while an internal subset exists and we are not inside it. It adds an empty internal general entity through xmlAddDocEntity and appends the name straight to Extras(parser->myDoc).Undeclared. That write happens in the middle of parsing, before TXMLDocument::Parse knows whether the parse will throw TXMLParseError. If it throws, the names have already landed on a document that is being thrown away, and whatever owns those extras may keep them. I will instead collect the names in TParseGuard, which already lives for the whole parse and holds EntityLookups and EntityBytes. Only after the error check passes, and just before doc_ is set, do I move them into Extras(doc).Undeclared. I skip the move when the list is empty so a clean parse creates no extras entry it does not need.

One thing still needs a look: how Extras is keyed and freed. If a failed document's extras were never dropped, the old code also leaked. A test should parse malformed input that has an internal subset and an undeclared reference, check that it throws, then parse valid input and check that only its own undeclared names are recorded.